Each cached text run stores, beside its coverage spans, a second list of fully covered column spans with its own row index. This adds memory to every cache entry and shrinks how many runs fit the budget. Cached runs should be leaner while drawing stays the same.

Today TextCache::render walks every mask row twice. One pass builds spans, where gaps of up to MaxGap are merged. A second pass collects runs of columns whose mask value is exactly 255 into solidSpans and solidRowStart. The only reader of the solid spans is the loop that clips each solid span to clipLeft and clipRight and calls addSpan with the shift applied. insert also counts both extra vectors in its byte estimate. I don't think precomputing is worth it. The mask is already kept, so those runs can be found at draw time.

I plan to drop solidSpans and solidRowStart from TextRun, from render, and from the byte count in insert. In the consumer, for each ordinary span of the row, I clip to the clip bounds first. Then I scan the mask scanline for stretches equal to 255 and emit each stretch. Any 255 pixel in the mask should lie inside some coverage span, but that is worth confirming in render. Scanning only inside the clipped span keeps the work bounded and respects clipping exactly. A test should check that clipped and unclipped draws give the same solid spans as before, including a solid run that crosses the clip edge and spans that hold interior gaps.